On Windows, opening a file with its associated program starts that program with no useful working directory, so programs that resolve relative paths or look for sibling files misbehave. The program should start with the file's own folder as its working directory.

Today OpenWithAssociatedProgram calls ShellExecuteW with the "open" verb and passes nullptr as the directory, so the started program inherits whatever working directory the shell chooses. Editors and viewers that open companion files relative to where they start then look in the wrong place. The fix is to pass file.parent_path() as the directory argument. If the path has no parent, for example a bare file name, parent_path() is empty, and I keep nullptr there rather than pass an empty string. The path object is a named local so that its c_str() stays valid for the whole call.

While I am in this code I qualify the call as ::ShellExecuteW. I also switch the result check from INT_PTR to std::intptr_t, which needs <cstdint> inside the _WIN32 block. The rule stays the same: a value above 32 means success, and I add a comment saying so. The non-Windows branch still returns false. The header comment should then describe the Windows behaviour. A test can only be manual on Windows: open a file in a nested folder and check that the program's working directory is that folder.